The --test-play usage text describes F4 edit mode as dragging a vertex with undo and redo, and nothing else. Edit mode now also adds, deletes and moves vertices and whole areas, and draws new ones. Users reading the help need to learn these controls.

The usage text ends its --test-play section with one F4 line: the game frozen, drag an area's vertex, Ctrl+Z undo, Ctrl+Y redo. The edit mode is being widened. A press on an edge puts a new vertex there. A press inside an area picks up the whole area. The right button deletes a vertex, Delete deletes the selected area, and Shift snaps to the grid. The help needs to match, or the new controls are undiscoverable.

I keep the existing line and end it with a semicolon. Then I add indented continuation lines, so the extra controls read as belonging to edit mode and not as new top-level keys. I word them from the edit header's behaviour and keep the key names exact. The grid step of 10 and the way a new area closes (Enter or its first vertex, Esc forgets it) still need checking against the controls code. A test can compare the usage text against the expected string.